On the phone, when a preparation screen opened on its own has a title too long for the space between the bar's Back and Done buttons, the title is cut off. It should appear whole, in a smaller font, so the waiter can read which group and item is being prepared.

The title of a preparation screen opened outside a flow is the group name joined to the item name with " - ", here "Choices 0 - Item 2". On the narrow phone bar it runs past the room left between Back and Done, so it gets clipped. The fix is to shrink the title's font until it fits that gap, not to truncate it or shorten the names. Truncation would hide exactly the part that tells one item from another. Changing the names would change data the store owns. The sizing code lives elsewhere, and I still need to check where the bar lays out its title and that a short title keeps its normal size.

This file needs a test that renames group G-TEMP to "Choices 0" and the steak to "Item 2", then opens the screen alone. It checks that the title text is the full joined string and compares the picture against a new golden, flow_preparation_long_title_phone. That pins down both that nothing is dropped from the text and that the rendered title fits between the buttons.